The search box's data under lookup/ loads too slowly when a pattern begins with * or ?, since that has to read a lot of small shard files. It needs a faster-loading layout, and that layout should be written down with the site's other file formats so the writer and the page's script agree on it.

Today write_lookup emits each shard as velmorKeys(N, [...]), an array of six-field rows: search key, key or 0, form or 0, entry file, rank and count. It also writes a separate all.js string of search keys and counts, so a leading * can scan one file and then fetch only the shards it shows. Parsing many small arrays of arrays is the slow part. Instead I'll make each shard one string of tab-separated lines, one per word, and raise kKeysPerShard from 2000 to 16000. A leading * or ? then runs one regular expression over each shard, which makes all.js redundant, and a prefix still binary-searches the shards' first keys and then one shard's lines. I'm dropping the entry-file field because entries.js already maps a rank to its entry file, so write_lookup no longer needs the plan.

Empty KEY means it equals SEARCH and empty FORM means it equals KEY. Every line ends in "\n", and only the last shard may be short. Word segments probably never contain a tab or a line end, but the writer turns any into a blank so a row keeps its five fields. The format comment here has to match the writer and velmor.js, which still needs updating. Tests should check the empty-field rules, the trailing newline on each line, the shard boundaries, and that keys.js lists each shard's first key.